Our scripted SMTP test peer can't yet act out several failures we need to cover. These are refused logins, servers that never greet or never answer AUTH, and a run of mixed faults across successive MAIL commands. Tests need to set these up through the peer options so retry and error handling can be exercised end to end.

Today SmtpPeer::serveArguments turns SmtpPeerOptions and SmtpPeerFaults into command-line arguments for the peer script. It covers TLS, users, connection limits, a fixed greeting, and a single fault with --fault-at. It has no way to refuse a number of logins starting at some attempt, to stall at the greeting or at AUTH, or to rotate faults per MAIL command. I'm adding refuseLogins/refuseLoginsFrom and stall to the options, and cycle to the faults. Each one is passed on only when it is set, the same way the existing optional flags are.

--refuse-logins-from is sent only together with --refuse-logins and only when refuseLogins is above zero, so its default of 1 never leaks out on its own. The script probably needs matching --refuse-logins, --refuse-logins-from, --stall and --cycle handling, which I still have to check. Tests should confirm that each flag appears only when its option is set, and that stall accepts "greeting" and "auth".